The map view reports input (presses, moves, drags, wheel turns, key releases, resizes and the first painted map) through setter-installed callbacks. Each event can have only one listener, and tests cannot observe events the usual Qt way. Those events should become ordinary Qt signals that callers connect to. The frame source stays a callback, because it returns a value.

The toolbar buttons drawn inside the view have no tooltips, status-bar tips or accessible names, and the view has no accessible name. The tile progress text cannot be translated. All of these should be fixed so the map is usable and localisable.

Today MapView keeps one std::function for each kind of input: mouse_press_handler_, mouse_move_handler_, drag_handler_, wheel_handler_, key_release_handler_, resize_handler_ and first_map_handler_. Each has a set_…_handler setter. The event overrides call the handler only if one is installed. The first-map handler is special. paintEvent checks for a bitmap and a drawn toolbar, takes the handler out with std::exchange, and schedules it with QTimer::singleShot(0, …) so that it runs after the paint has reached the window. Clearing it this way is what makes it fire only once.

The trouble is that callbacks are a private wiring scheme. A second listener, such as a test or an accessibility or status hook, would silently replace the first. A test cannot use QSignalSpy either. The main window is moving the same way, with its command, close and zoom-key notices becoming signals. So MapView's notices should become signals too: mouse_pressed, mouse_moved, dragged, wheel_turned, key_released, resized and first_map_painted. The frame source stays a std::function. It is a query that returns a PaintFrame, and a signal cannot return an answer, so I'll say that in its comment. In the signal signature I'll write the enum as vg::MapView::MouseButton so moc's normalised signature matches what connect sees. A queued connection would probably also need the type registered, so I still need to look at whether anything connects that way.

Once first_map_handler_ is gone, nothing records that the first map has been shown. I'll add a first_map_shown_ flag, set it inside the same condition, and queue the first_map_painted signal with the single-shot timer. The signal must still be deferred, because a grab taken from inside the paint would be empty. The flag guarantees it fires once even though many frames satisfy the condition.

The toolbar is painted, not built from widgets, so Qt knows nothing about its buttons. I'll add static button_name and button_status_tip, keyed by the toolbar::Button index, that return empty strings for a non-button. A tooltip needs an override of event() to answer the help event with QToolTip. The status tip needs tracking of which button the pointer is over. mouseMoveEvent will use toolbar::hit_button, map kButtonCount to -1, and send a status-tip event only when hovered_button_ changes, so moving across one button does not flood the status bar. A leaveEvent override must reset the hover and clear the tip, or a stale tip would stay after the pointer leaves the widget. The move must still be reported to listeners after this bookkeeping.

For assistive tools, a static install_accessibility will register a factory, kept in its own source file, that lists the toolbar buttons as accessible children. The constructor calls it and gives the view the accessible name "Map" through tr(). The progress strings in draw_progress will move from QStringLiteral to MapView::tr, and toolbar_picture will make sure resources are initialised before loading the PNGs. connect_app will switch every set_…_handler call on the view and window to QObject::connect with the view or window as context, and the existing main-window tests will connect to command_chosen.

Tests should pin down several things. Each input reaches a connected slot with the right arguments, including a short left press that counts as a click versus a drag. first_map_painted is emitted exactly once, after the paint. Hovering a toolbar button shows its tooltip and status tip, moving off it clears the tip, and leaving the widget clears it too. The accessible tree exposes one child per button under the names button_name gives.